Message boxes opened over the log-in and game windows are hard to read. They pick up the windows' cream label colour, so their text appears pale on the box's own light background. This affects log-in refusals such as a too-small group, no group chosen or a wrong service code, and the lost-game message. Every such message should be clearly readable, with at least ordinary text contrast.

The style sheet gives every QLabel under frmLogIn and frmGame a cream colour, #f2e6c9, in bold. A QMessageBox opened over one of those windows is its child, so its label matches that selector and takes the cream text onto the box's light background. My fix is a stronger rule for QLabel inside a QDialog under those windows, in dark #1b2c3d and normal weight. The extra type in the selector gives it higher specificity. That seems better than un-parenting the boxes or styling each call site, because every dialog inherits it, including ones added later.

I want tests that hold this in place. A test helper records each box as it is shown, keeping the text and the measured contrast ratio. For the log-in window I trigger three refusals: choosing "Kicsi", which is too small for a round, clicking log-in with no group chosen, and entering a wrong service code. I assert there are exactly three boxes, that the third reads "Brumvest üzenet:\nRossz jelszó!", and that each has a contrast of at least 4.5. The game-play test does the same for the lost-game box, with its name and points text. It runs under a watchdog so it cannot hang.